The up-down control still carries its own copy of the skin plumbing: attaching skin data, being told when that data is freed, finding its section and picture, and forcing its size to the skin. The edit and track bar are moving to shared skinned-control behaviour, and the up-down should behave like them. Today it also sets no window region from the skin, and auto-repeat silently does nothing when the control has no parent form. Wanted: the up-down sizes, shapes and repaints like the other skinned controls, honours UseSkinSize, repeats while held, and keeps its events.

Right now TspSkinUpDown derives from platform::WinControl and skin::SkinnedControl and keeps skinData_, skinDataName_, a section_ pointer, picture_, buttonSection_ and buttonPicture_ itself. SetSkinData manages free notifications, and ComponentRemoved nulls everything when the data goes away. FetchSkinData looks up the named section, casts it to TspDataSkinUpDownControl, takes its active picture, and then finds the "resizebutton" section. SetBounds re-fetches on every call and, when a section exists and useSkinSize_ is on, overwrites the width and height with the SkinRect size. None of that differs in substance from what the edit and track bar do, and those are moving onto TspSkinCustomControl. So I want the up-down on the same base, with its FetchSkinData, ForgetSkinSection, FitSkinSize and UpdateSkinRegion overrides and nothing else of its own.

Moving to the base means the header loses the skin members and accessors and the events become NotifyEvent. The constructor now sets the skin data name to "hupdown". FetchSkinData calls the base first. If HasSection() is true, it copies the up and down rects, their active rects, and the pressed rects out of the record into a small value struct, so I no longer hold a pointer into the record for those. A pressed rect the skin leaves empty falls back to the matching active rect. The resize button lookup stays, but it now goes through SkinData(). ForgetSkinSection clears buttonSection_ and buttonPicture_ on top of what the base clears, which replaces the old ComponentRemoved handling.

UseSkinSize is the main twist compared with the base. When it is on, the control is a fixed picture, so FitSkinSize and UpdateSkinRegion defer to the base. When it is off, the control can be any size and is drawn from the resize button, so FitSkinSize leaves the size untouched and UpdateSkinRegion clears the window region with std::nullopt. That way a region cut for the skin's shape cannot clip a resized control. SetUseSkinSize then just calls ApplySkinChange. SetBounds becomes the base SetBounds followed by PlaceButtons, and PlaceButtons tests HasSection() together with useSkinSize_ instead of the old pointer.

The auto-repeat currently reaches ParentForm()->App(), and if there is no form the press simply never repeats. Passing the control itself to repeat_.Start and repeat_.Restart removes the form lookup, and Increment is then the only remaining gate on Start, while Restart still also needs the button to be pressed. The auto_repeat side still needs a look to confirm it accepts a control. MouseEnter and MouseLeave now also call the base, after resetting hot_ or clearing the hot flags, so whatever hover state the base tracks stays correct. The includes for application.h and form.h go.

Edge cases to watch. A section found by name that is not an up-down record fails the cast; with a value struct, section_ then keeps whatever it held before while HasSection() is true, and PlaceButtons would still use it. I should check whether that needs clearing. Freeing the skin data must drop the button picture too, not only the main section. The old SetBounds fetched data each call; I'm assuming the base fetches as needed, which I should confirm.

Tests should pin down the following. With a skin and UseSkinSize on, any SetBounds yields the skin rect size and buttons at the skin's rects. Turning UseSkinSize off allows arbitrary sizes, splits the buttons by orientation (for a vertical control the top and bottom halves), and clears the window region. Empty pressed rects fall back to the active rects. Freeing the skin data leaves no dangling button section. Holding a button repeats with a nonzero Increment even when the control has no parent form. OnChange and the click events still fire.